The same UTF-16 surrogate handling is written out again and again across the project: range checks for high and low surrogates, pair decoding, and substituting U+FFFD. It sits in the ToUnicode parser, in big-endian text decoding, in the code page conversions, in the record printer and in cluster measurement. The copies should share one definition, so their behaviour cannot drift apart and future fixes land in one place.

In this file, two places check surrogates with raw numeric ranges. The ToUnicode text truncation drops a trailing unit when it is between 0xD800 and 0xDBFF, so cutting to limits_.maxTextUnits does not leave half a pair. Utf16FromBigEndian walks the decoded units and keeps a high surrogate when a low one follows. Any other lone surrogate becomes 0xFFFD. Other files spell out the same tests, and some also decode the pair into a code point or encode one back into UTF-16. I am moving all of this into a shared Utf16.h. It offers IsHighSurrogate, IsSurrogate, IsPairAt, Next, Append and kReplacementCharacter. Each call site will use these helpers, and none will keep a local copy or a file-private constant.

The result must stay exactly the same. IsPairAt(units, i) has to check the bound i + 1 < size before it reads the next unit, just as the current condition does. IsSurrogate has to cover the full 0xD800–0xDFFF range. That way a lone low surrogate, or a high one at the end, is still replaced. Tests should cover a valid pair, a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, and a truncation point that would split a pair.